The command line is too lax about the folders it is given. An empty INPUT, OUTPUT or FOLDER argument, such as a script variable left unset, is accepted as if it named a folder. A missing input folder is not reported cleanly before work begins, and a history file may get written anyway. A missing output folder is not created. Wanted: reject empty arguments as usage errors, and fail sort and undo up front with "Could not open the folder …" when the input is missing. Create a missing output folder, but only its last level, and never during a dry run. That keeps scripted runs predictable.

Right now `RememberedChoices::folders` and `inputFolder` pass each given string straight to `History::recordedPath`. An empty string therefore goes through unchecked, even though it names no folder and has no absolute path. Nothing here opens the input or looks at the output before the command runs. A missing input probably shows up only once sorting or reverting is under way, and by then the history may already exist. A missing output is left for the run to trip over.

For empty arguments I'll put a small helper in front of `recordedPath`. It throws a `UsageError` that says which argument is empty (INPUT, OUTPUT or FOLDER) and reminds the user that "." means the current folder. For the input I'll add `openInput`, which just builds a `Folder`. That object probably already raises a `FileError` with the "Could not open the folder" wording, so the message matches what the window says.

For the output I'll add `makeOutput(output, dryRun)`. I'm deliberately not using `create_directories`, because a mistyped parent should be an error, not a new tree of folders. The function works in this order:
- It uses `lstat` first. If anything at all is there, whether a file or a symlink, it returns false and leaves the run to find it and say what it is.
- It checks the parent. If the parent gives `ENOENT`, it throws a `FileError` naming both paths. This happens before the dry-run check, so a dry run also reports a bad parent.
- In a dry run it stops there and returns false.
- Otherwise it calls `mkdir`. `EEXIST` counts as "someone made it meanwhile" and returns false. Any other failure becomes `FileError::fromErrno`.
- A true result means the folder was made.

`SortCommand` has to call both functions before it branches on dry run. It prints "❌ Sorting failed: …" on a `FileError`, prints "Made the folder …" when it made the folder unless the output is JSON, and passes the flag to `OutcomeReport` through `setMadeOutput`. `UndoCommand` only calls `openInput`, with "❌ Revert failed:".

The tests should pin down these cases:
- Sort and undo, with and without dry run or JSON, fail on a missing input with the exact stderr text, empty stdout, status 1, and no history file.
- Empty arguments are usage errors.
- A missing output is made, while a missing parent is an error.
- A dry run makes nothing.
- A file sitting where the output folder belongs still fails the sort.